Entering a value as text into a table field ignores the user's locale. This matters because text such as "3,5" or a typed date must be read the same way it is displayed. A decimal number should be read using the locale's separator, and a date in the "yyyy-mm-dd hh:mm:ss" form. An empty text should clear the field. Code that holds only a Table also needs a way to reach the store behind it.

Today setString takes only the field name and the text. Its reading side therefore cannot know which decimal separator is in use, while asString already takes a TextLocale for formatting. That asymmetry means a value shown with a comma cannot be round-tripped back. I'll add a TextLocale parameter defaulting to {}, mirroring asString, so existing callers compile unchanged. The defaulted parameter is preferable to a separate setStringLocalized overload because it keeps the pair of functions symmetric. I'll document the rules in the header: the locale's separator for numbers, the fixed date form, and an empty text clearing the field the way clear does. I'm also exposing store() as a const accessor returning the Store from m_store, probably because callers doing parsing or lookups need it.

The implementation of setString has to be updated to honour the locale. Callers that have a locale at hand should probably pass it. Tests should pin down several cases. A number parsed with a comma separator under a matching locale should come through correctly. The default locale should behave as before. A date in the documented form should be read correctly. An empty string should leave the field empty rather than storing zero or failing.